The same placeholder-filling loop, which replaces each "{}" in a message with the next value, is copied into several places in the launcher, the updater and the packaging tool. The packaging tool also has two single-placeholder variants. Messages should all be built by one shared routine. Each caller should still choose how values are cleaned so a message stays on one line.

Today four separate fill functions walk a pattern, replacing "{}" with values until either runs out. Three of them pass values through escape_for_line. The updater's copy turns control characters and 0x7F into '?' instead. The packaging code also keeps with_number and with_text, which replace only the first "{}". Any fix to one copy has to be repeated in the others. So I am declaring one routine in the shared text header. It takes the pattern, the values and a plain function pointer for escaping. I chose a pointer over a template so the routine can live in a source file. The updater's lambda captures nothing, so it converts to that pointer. The header needs <string> and <initializer_list>.

The packaging side gains a fill wrapper bound to escape_for_line, and callers switch to it. with_number callers pass std::to_string of the size. A test should pin down filling in order, a "{}" left unfilled when the values run out, extra values being ignored, and the escape being applied to values but not to the pattern text.